When the main window opens, keyboard focus does not reliably land on the first control, and Tab / Shift+Tab do not walk the controls in their intended tab order. The wanted behaviour: on show, focus goes to the control with the lowest tab index. Tab moves forward through the controls by tab index, and Shift+Tab moves backward. Both wrap around at the ends. Controls that merge mode greys out are skipped. Keyboard-only users depend on a predictable order.

The main form's controls each carry a tab index, but nothing pins down that focus actually follows those indices. The new test should prove three things. First, after the window is shown, ActiveControl is "uo1". Second, repeated Tab presses cycle through the controls in tab-index order and come back to the start. Third, Shift+Tab walks the same cycle in reverse. The order expected in split mode runs from uo1 through Command2, Command3, tQueries, txtPsd, opDelFale, Text2, Text1, cmdOpsee, cmdFile and GetFile to Okbs and Option3.

Merge mode is the interesting case. Clicking GetFile switches it on and greys Text2, Okbs and Option3, so traversal has to skip those and wrap from GetFile back to uo1. Skipping disabled controls probably belongs in the traversal code itself, not in any special case for merge mode. The same goes for wrapping in both directions. Whatever drives Tab handling and the initial focus probably needs a look, to confirm it sorts by tab index and checks that a control is enabled before giving it focus.

In the test I reset focus to uo1 before each direction so the two walks are independent. I press the key on the surface of the currently active control, as a real user would. I record one more step than there are controls, so the wrap back to the start is checked. For the backward walk I prepend each name, so both directions compare against the same expected sequence. A small helper that returns "(none)" for a null focus keeps failures readable and avoids a crash.